When the LiveKit server sends the program signal messages that protobuf refuses to parse, standard error is not reliably ours alone. We want a guarantee, checked by a program-level test, that after many such messages and then a leave from the server, standard error holds exactly our error report and nothing more: no lines from the protobuf library, one per bad message. A leave reason the program does not know must still show, as its number. The run must also keep working under sanitizer builds. Users read this output, so stray library noise is a defect.

The program tests fork and execve the built binary with an environment made only from the list each test passes in. That keeps tests hermetic, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. In a sanitizer build the child then runs with default sanitizer settings, not the ones the test process got. I want to copy exactly those four variables from environ into envp, matching on the "NAME=" prefix with string_view::starts_with, so nothing else leaks in. Passing the whole parent environment would be simpler, but it would let LK_URL or LK_TOKEN from the developer's shell mix with what each test sets.

The missing test is one that fixes the contract on standard error. A unit test on the signalling layer cannot see what a library prints straight to fd 2; only running the real binary can. So I'll stand up a scripted WebSocket server in the test: it reads the upgrade request, answers it, and writes 2000 binary frames carrying a signal protobuf will reject for invalid UTF-8, then one SignalResponse whose leave has reason 99, cast to DisconnectReason since that value is not in the enum. After that it drains the socket. The room tests now run their servers through a shared ScriptedServer helper, and I'll reuse it here, together with its frame, upgrade-answer and invalid-UTF-8 helpers, rather than copy the handshake code again.

The count matters. One bad message could pass by luck, for example if a logger prints only the first few. 2000 makes per-message library output plain to see, and it also checks the session keeps reading past rejected frames up to the leave. The unknown reason shows whether the report falls back to the number, so the failure line must end with "the server refused the join (99)".

The test compares all of o.err against the whole report: the Russian headline, a blank line, "Caused by:", and the one indented cause. It also checks exit status 1. It uses a plain-looking token, "header.payload.sig", and QRVL_SW=1 as the other tests do. An exact match rather than a substring is the point, since any extra line fails it.